Tearing down a banded tree list is not clean. When the bands collection is destroyed, bands are removed after the collection has begun to come apart. Each removal still reaches back into the tree: it renumbers column band indexes, resets the default layout, and reads band state from objects that may be partly destroyed. Best fit on a band also sets its column widths one at a time, and each setting reacts on its own. I want the bands to go away while everything they touch is still intact, and I want best fit to set all widths first and report the change once.

Today the destructor of TcxTreeListBands only sets FDestroying. The bands themselves are freed later, by the base collection's teardown, and by then the members of the derived collection, such as FVisibleItems, are probably already gone. Each band that leaves triggers Update and Notify. Update calls UpdateColumnBandIndexes and, when Count() is not 1, SetDefaultLayout(false) on the tree before it checks FDestroying, so the flag guards only the later work. Notify casts the item to TcxTreeListBand and passes it to RemoveVisible, which may read fields of a band that is already half torn down when it is extracted.

My fix has three parts. First, the destructor sets FDestroying and then frees the bands from the last one down, while the collection is still whole. Each band then takes itself out of a collection whose members are still alive. Second, Update returns on FDestroying before doing anything else. Third, Notify handles every action other than cnAdded by erasing the matching pointer from FVisibleItems, comparing addresses only and never dereferencing the band. Only the cnAdded path casts the item and reads FVisible.

ApplyBestFit currently copies FVisibleColumns and calls SetWidth on each column. I expect each SetWidth call reacts by itself, maybe adjusting the band or its neighbours before the other best widths are in place. So I will write FWidth and FDisplayWidth for every visible column directly, call Changed() once, and then size the band from its rows as before. Whether skipping SetWidth also skips a min-width clamp or other side effect still needs a look.

The test should build the tree with a style that outlives it. It should set that style as a band's Header, Assign the band to another, and check that Header is copied and Content stays nullptr. Destroying the fixture then exercises the new teardown order. The test file also needs to include <memory> for std::unique_ptr.